Status bar controls are not skinned: windows of the status bar type keep their default system look, while headers, rebars and date controls already get themed. Status bars should get a skin handler like the other bar controls, so applications look consistent.

CreateSkinHandler switches on the skin type and returns a freshly allocated handler for each known type: DateTimeSkinWnd, MonthCalendarSkinWnd, RebarSkinWnd, the header handler and so on. SkinTypeStatusBar has no case, so it probably falls through to whatever default the switch returns, and the status bar is left unskinned. I will add a case that returns a new StatusBarSkinWnd(pParent) with std::nothrow, matching its neighbours so an allocation failure still yields null. I will also include its header from controls/bars beside HeaderSkinWnd.h. A generic handler would not cover it, because status bars draw their own parts and grip.

The StatusBarSkinWnd class itself still needs to be written or checked, along with whether SkinTypeStatusBar is already set when the window class is detected. A test should check that the factory returns a non-null handler of the right type for a status bar window. It should also confirm that the other types still map as before.